Running over a large tree of small, quick files, the ordered runner spends more time handing outcomes to the output thread than checking files. The emitting thread is woken and takes the shared lock once per file. The cost of that hand-off should not grow with the number of files. Output must still come out in order, and the last outcomes of a run must not sit waiting for the next progress tick. The held-bytes limit should also cover outcomes that have been taken but not yet written, so memory stays bounded.

Today a worker that finishes a file marks its slot Ready, adds its size to HeldBytes and bumps Done and Failures. If that file is the next one due (Index == Emitted), it notifies Finished. The emitter loop then looks only at the slot at Emitted. It moves one outcome out, clears the slot, advances Emitted and subtracts the size from HeldBytes right away. It wakes WorkReady if that drop took HeldBytes back under HeldBytesLimit, and wakes the finder through SpaceFree when exactly Window / 2 remain outstanding. Then it unlocks, rethrows a failure or calls Emit, and relocks. With quick files, every file costs a wake-up plus two lock round trips on the emitting side, and that is the overhead I want gone.

I'll fix both ends. On the worker side, I'll stop notifying on every in-order completion. A small helper, called with Lock held, will count the run of Ready slots starting at Emitted. It wakes the emitter only when that run is non-empty and one of these holds: it covers at least half a window ((Window + 1) / 2, so a window of one still wakes every time), nothing more is queued (Claimed == FoundCount), HeldBytes is over the limit, or a stop is requested. The last three cases keep the tail of a run, memory pressure and shutdown from waiting on the tick. On the emitter side, I'll drain every in-order ready slot into a reused vector under one lock hold, then write them all unlocked. I considered simply waking less often while keeping one-at-a-time emission. That would still take the lock per file, so batching on both sides is the point.

Batching breaks two things that relied on single steps. The SpaceFree test used equality with Window / 2, and a batch can jump straight past that value, which would leave the finder asleep. So I'll record how many were outstanding before the drain and wake the finder when that number was above Window / 2 and is now at or below it. HeldBytes also changes meaning. With a whole batch taken out at once, subtracting before writing would let a window's worth of outcomes sit in the vector uncounted. I'll sum the sizes while draining and subtract only after writing, once the lock is retaken, with the WorkReady wake keyed to crossing back under the limit.

Edge cases: a failure inside a batch still rethrows at its position, so outcomes before it are written and those after it are not, as before. A false return from Emit no longer cuts the batch short. The remaining outcomes in it are still written, and the output failure is recorded once I relock, under the same !Stopping() check as now. The vector is reserved to Window and cleared each pass, so it never reallocates.

Tests should pin down that output order is preserved across windows of various sizes, including 1. They should check that the final outcomes of a run appear without waiting for a tick, and that a run limited by the window (the finder blocked on SpaceFree) finishes rather than stalls. They should also confirm that a tight held-bytes limit still lets the run progress to completion.